Registry access across the setup code is done in several different styles: a scoped handle with free helper functions in some places, raw Win32 calls in others. The browser version check should use the same single registry-key interface as the rest of setup, so that registry handling is consistent and easier to maintain.

Right now BrowserIsRecentEnough opens kBrowserKey under HKEY_LOCAL_MACHINE with base::OpenRegKey into a ScopedRegKey. It then checks IsValid and calls base::ReadRegString for the "Version" value. If either step fails it logs "Internet Explorer version not readable" and returns false. The other setup and removal files are moving to base::RegKey from registry_key_win.h. Once that happens, this file would be one of the places still pulling in registry_value_win.h. I'll switch the include and express the check as key.Open(...) and key.ReadString(...), each compared against ERROR_SUCCESS.

The failure behaviour has to stay the same. A missing key or a missing value should still log and return false, and the version comparison that follows should be untouched. kBrowserKey stays a local constant, since the shared product-name constants the other files start using cover product keys, not the browser key. A test should show three things: a missing key returns false, a key without a Version string returns false, and a present Version still reaches the comparison.